A document set that writes many chapter files and navigation images keeps an object for every file it has ever opened, even after that file is closed. Closed files should be released from the set once complete, so generating many files doesn't accumulate objects.

Today outputFiles::open pushes each new outputFile into the files vector as a unique_ptr, and callers such as createNavButton and completeChapterFile finish with outputFile::close on the file itself. The set never learns that the file is done, so the object lives until the set is destroyed and closeAll still has it to visit. I want the set to offer a close that completes the file the same way outputFile::close does and then erases its entry. Because the file just finished is nearly always the newest, I search from the back with reverse iterators and erase via std::next(entry).base(), which needs <iterator>.

The caller's reference dangles after this, so the header comment must say the file can't be used again. The two call sites in the HTML sink should switch to files.close. A held() count lets a test open one long-lived file, then open, write and close hundreds more, checking that only the long-lived one stays held. It also checks that every closed file is whole on disk and that closeAll still finishes the kept file without messages.